Applying a remediation always reads the ZELKO_ configuration variables from the real process environment. Callers and tests that hold their own environment cannot use it for the verification and override checks. Applying should accept a caller's environment so its settings come from the same source as everything else.

Today apply_remediation loads the settings for verification with config::load_effective_settings(workspace_root, user_config). The nearer-directory override warnings are computed in override_warnings from command_dir and user_config. Both calls go through the settings loader, which calls util::env_var and platform::env_names_with_prefix("ZELKO_") directly. So the check after writing, and the warnings about settings that take precedence, always see the live process environment. Other commands probably already pass an explicit util::Environment around, for example context.env in the worktrees command. The config loader is gaining an overload that takes one.

I'll add an overload of apply_remediation that takes const util::Environment&. The old signature forwards util::process_environment(), so existing callers keep working. I'll pass env into override_warnings and both settings loads. That means the header needs util/env.hpp. Callers that have a context env should probably switch to the new overload; that still needs a look. A test should set a ZELKO_ variable only in a supplied environment and check that it shows up in the warnings or makes verification fail. An unknown ZELKO_ name in that environment should make apply fail and put the preimage back.